Saving a settings file or any other whole file through a symbolic link breaks setups that rely on such links. Today the save never follows a link at the name: the whole-file writers put a plain file where the link stood, and the settings-file save refuses the link outright. Users who keep their files elsewhere and link them into place lose the link, or cannot save at all. A link the user made himself, or one the folder's owner set up, should lead the save to the file it points to, and that file should be replaced in its own folder. Links planted by anyone else should still be replaced or refused as before.

Right now every whole-file write renames its temporary over the name itself. Whatever stands there is replaced, and a link is never followed, so the file it points to is never touched. The settings-file commit goes further: it looks at the name with lstat and refuses a link. Both behaviours are right for a link someone else planted. For a link the user made on purpose, or one the folder's owner set up, they destroy the setup or block the save.

I want one place, next to openFolder and the way-walking code, that answers a single question: given a path, which file does a save actually replace? The answer goes in an out parameter. The result is 0 when the save may go ahead, kForeignLink (with a LinkRefusal filled in) when it may not, or a system error. The atomic writers and IniFile::commit then work on that target instead of the path they were given.

The tempting shortcut is to canonicalise the path with realpath or QFileInfo. That would follow every link, including ones nobody vouched for, and it would check names rather than the objects actually reached. Instead I reuse walkFolder, followLink and enterFolder, so each step goes through open handles under the same rules as reading. The loop works like this:
- lstat the name. If it is not a link, stop.
- If the link belongs to neither the effective user nor the folder's owner, stop, and the save simply replaces it.
- Open the link with O_PATH|O_NOFOLLOW and check that its inode and uid still match what lstat saw. If it changed meanwhile, stop, and whatever stands there now gets replaced.
- Follow the link, enter every intermediate folder in way.rest, and take the last part as the new name.
- Repeat, so chains of links are followed to the end.
If the last part is not a plain name, the link points at a folder and the answer is EISDIR.

Following the link is not enough on its own. Every owner whose link was followed (way.vouched, which followLink probably fills) must be able to replace that name himself. That means he can write into the final folder, reached by his own way through judgedAt, and a sticky bit does not keep another user's file from him. Root passes this check. If any owner fails, I record the refusal with noteRefusal, hand it to the caller and return kForeignLink. This way, a link the folder owner set up cannot carry a save to a file that owner could not have replaced himself.

Several edge cases have to be handled:
- The target path comes from readlink on /proc/self/fd of the folder handle, so it names the folder as it is now, without links. A result that is not absolute, or that ends in " (deleted)", gives ENOENT. One too long for PATH_MAX gives ENAMETOOLONG.
- When the name is not plain or the first folder walk fails, I return 0 with the target left as the path, so the save reports its own usual error.
- Without any link followed, the target stays the path.
- Run as root, the callers still need to keep the replaced file's owner and group, or give a new file the link owner's uid. They do that separately, and the set writer has to carry that owner through its temporaries.

Tests should run every whole-file writer against the same cases:
- An own link: the target is written and the link stays.
- A foreign link: it is replaced and its target is left untouched.
- A folder-owner link into a folder that owner cannot write: refused.
- A link to a folder: EISDIR.
- A dangling own link: the file is made at the link's target.
- A chain of links.
The settings-file save should be checked the same way, including writers that read the file before replacing it.